The core routines that save and delete a sampling point show their own error and confirmation messages. That makes them noisy in tests and hard to reuse. The core should only report why it refused, and the form should decide what to display.

Today `enregistrerPoint` returns a bool. It calls `afficherMessage` itself for refused fields, for an overlap, for a database failure, and for the success notice. `supprimerPoint` does the same for a non-numeric code, for attached operations, for a failed DELETE, and for success. The form's `enregistrer` and `supprimer` only look at the bool. Tests have to drain `recus()` to check message text. I'll have `enregistrerPoint` return the refusal text, empty on success. `supprimerPoint` keeps its bool, because a user who declines the confirmation is a failure with no message. The reason goes out through a `QString &refus` parameter, and the form shows it only when it is non-empty.

The form keeps its own `refuser(verifierPoint(p))` check first. After a successful save or delete it shows ENREGISTRE or SUPPRIME itself. The database failure prefixes move into named texts. Tests should compare the returned strings, check that the core leaves `recus()` empty, and call the new signatures.